Cropping a letterboxed source takes manual work today. The user has to work out the black bars and pass them with -croptop, -cropbottom, -cropleft and -cropright. There is also a quieter fault. When the display aspect comes from the input and was not given with -aspect, cropping leaves that aspect unchanged, so the remaining picture is stretched. I want a -cropdetect flag, given after -i, that finds the bars of the first input that has video and crops them off. Every crop should keep the pixel shape of an inherited aspect, while an aspect the user asked for stays as asked.

Today OptCrop parses the band and ignores values of zero or less. It raises an error when the band reaches the frame extent and logs that the CropXXX options are deprecated. It then stores the band in one of FrameTopBand, FrameBottomBand, FrameLeftBand or FrameRightBand and subtracts it from FrameWidth or FrameHeight. It never touches FrameAspectRatio. If the aspect was inherited from the input, for example 16:9 on a 720x576 frame, cutting 70 lines off the top keeps 16:9 on a shorter frame, and the picture is squashed. When the user set the aspect explicitly, which FrameAspectRatioGiven records, keeping it is correct.

I'll split OptCrop. The band bookkeeping moves into a SetCropBand helper, and OptCrop keeps only the parsing and the deprecation warning. That way the detected bands can reuse the range check and the band storage without logging a deprecation the user did nothing to cause. The aspect fix goes into the helper so manual and detected crops behave the same. I compute the kept fraction, the extent minus the band over the extent, before the extent shrinks. A vertical crop divides the aspect by it and a horizontal crop multiplies the aspect by it. This applies only when the aspect is not given and is positive. Successive crops compound correctly because each one uses the extent that is current at that moment.

OptCropDetect returns at once when parseBool rejects the value, so "0" is a no-op. Otherwise it walks State.InputFiles, skips files with no Ctx, and takes the first one with a video stream. If there is none, it raises an error telling the user to give the option after -i. The detection itself should come from DetectCrop in the CropDetect header. I expect it to return a result with Ok, ErrorText and Margins, but I still need to check its signature and what its second argument controls. I pass it the default. After logging the four margins, I apply only the bands greater than zero. An empty margin would have been ignored by OptCrop anyway, and skipping it here avoids that path entirely. A detected band as large as the frame still raises through the existing range check.

Other wiring is needed. The option table needs a "cropdetect" entry. The header needs both new declarations. The command-line splitter's flagOptions set needs "cropdetect" so it does not consume the next argument.

Tests should check the numbers. On a 720x576 frame at 16/9, cropping 70, 70, 8 and 8 should give an aspect of 16/9 × 704/720 × 576/436 and a height of 436. After "aspect 2:1", a further top crop must leave the aspect at exactly 2. In the error table, cropdetect with an empty value and no input should give the "no input with a picture" message, and "0" should produce no error.